The decimal number grammar (sign, digits, optional '.', optional exponent) is written out by hand in several places: the variant conversion, the store's float parsing and the scanner's number reader. The copies have already drifted on small points, such as how a bare exponent is treated. Every place should accept exactly the same number text, so a value read in one part of the program reads the same everywhere else.

Today ParseNumber in the variant code strips spaces and tabs from both ends. It then walks an optional sign, integer digits, an optional '.' with fraction digits, and requires at least one digit in total. An exponent, if present, must have digits after the 'e' and an optional sign, or the text is rejected. Anything left over also rejects it. The value comes from strtold, and only finite results are accepted. The store's ParseFloat is nearly the same but uses strtod. The scanner's ReadNumberText differs: it stops before an 'e' that has no digits instead of failing. I want one shared grammar in a core number-text unit, and each caller keeps only its own framing. Here that means the blank trimming, after which ParseNumber hands the trimmed view to the shared parser.

I need to confirm the shared parser still rejects non-finite results such as "1e5000", because ParseNumber's callers rely on that. I also need to confirm it produces long double, so no precision is lost. The other copies move over too. The store gains Try-style parsers so callers stop using sentinel defaults like -3.0e38f, which wrongly rejected that real value. Tests should cover "1.5", " -2e3\t", ".5", "5.", and rejection of ".", "+", "1e", "1e+", "1x" and an overflowing exponent.